The walk's expected open balance for a unit ignores receivables whose remainder row is a written-twice copy. That holds even when a settlement of that copy has been reopened with its money taken back out. After such a reversal the debt is owed again and sits in the copy's open rows, but the expectation counts none of it. The check then disagrees with the books for a correct reason. The expected figure should include the amount reversed out of a copy's chain, limited to what is actually still open there.

The open-balance sum walks `docs_` for the unit. For each document it adds the value of unpaid rows in ContasReceber, Fiados or Cheques. It skips any receivable whose chain root is in `story_.copies`, because a remainder written twice stands for no money of its own. That rule is right while the copy's settlements stand. When the walk reopens a receivable through `Accounts::Reopen` with `reverse` set, though, the order money drops. `posted(c, orderMoney(order) - before)` records that negative change, but nothing remembers that it came from a copy's chain. The debt the copy paid is open again, living in the copy's rows, and the skip rule hides it entirely.

At the reopen point I plan to capture the difference in a local. When it is negative and the code's chain root is a copy, I accumulate its magnitude per root in a new map. In the balance sum, for each tracked root whose receivable belongs to the unit, I total the Valor of chain rows whose Pago is zero. I then add the smaller of that open total and the reversed amount. The cap matters. Reversed money beyond what is still open would overstate the balance, for example after a later partial settlement or repeated reversals on one chain. Counting the copy's open rows outright would reintroduce exactly the double count the skip guards against. The existing skip stays, and its comment gains a note about the new exception.

A test should reopen a copy's settlement with reversal and expect the balance to rise by the reversed amount. It should also cover a reversal larger than the chain's open rows, where only the open amount counts. A reopen without reversal, where `in` is not negative, should leave the sum unchanged.